Several window-manager tests repeat the same steps to open the plan-grid editor: maximise the main window, set the current data file, trigger the menu item, find the editor, and wait until it is the active window. Each test needs one shared way to open an active editor, given a data file or none, so the ritual stops drifting between copies.

Today each test calls w_.showMaximized(), sets w_.CurrentDataFile() (clearing it in the no-file case, assigning the network path elsewhere), triggers mnuLuoiMatBang, looks up the frmLuoiMatBang child, and then pumps until QApplication::activeWindow() is the editor, within 5000 ms. The same block appears in at least three tests. I mean to fold it into one helper, test::OpenEditorActive(w_, path), declared in a new wm_editor.h. I choose a helper over a fixture method because the tests use different fixtures. An empty path stands for "no file", which replaces clear().

The helper returns the editor, or nullptr if none appears. The callers keep ASSERT_NE(editor, nullptr). The activation wait, with its failure, probably moves inside the helper, and I still have to decide how it reports that failure. Whatever each test does after opening the editor stays the same. The tests should still check that the editor ends up active, and that EditorDataFile() is empty when no file is given.